The GUI tests run the program on a bare X display with no window manager, so nothing hands keyboard focus to a newly opened window. The windows also land wherever they happen to, with or without a frame. A real desktop always has a window manager, and tests that click or type at fixed screen points need the program's window at the screen's origin, undecorated and focused. Tests need a way to start a window manager for their session and stop it again. They also need to learn whether it actually took over the display and, when it did not, to see why.

The testing helpers can already stand in for a browser and record its launches, but they start no window manager. Without one, a new window gets no focus, and nothing puts it at the position the tests assume. The helpers that turn column indexes into points, such as page_point and header_button, compute offsets from column_left and from viewport_top or header_mid as if the window sat at the origin. I want an object that owns a window manager for its lifetime: it starts one in the constructor and stops it in the destructor. Copying has to be disabled, because two copies would both try to stop the same process.

I pick Openbox because it can be configured entirely from files that I write into a temporary folder made with mkdtemp. An rc.xml tells it to focus new windows, not to follow the mouse, and to use one desktop. An application rule for every class turns decoration off and forces the position to 0,0. Openbox still draws a border from the theme, so I also write a theme folder whose themerc sets border.width to 0. I point XDG_DATA_HOME at the temporary folder so Openbox finds that theme there. I start it with spawn_program, passing --config-file and --sm-disable, and send its output to a log file in the same folder.

Openbox may be missing, or it may fail to start, so the tests need to know whether it is managing the display. The number of desktops is a good probe, because only a window manager reports it. I poll xdotool get_num_desktops until it prints something, giving up after 20 seconds. log() explains a failure: if the process never started and /usr/bin/openbox does not exist, it says to install it with ./dev test. Otherwise it returns the Openbox log. The destructor stops the process and removes the folder, ignoring any error.